The tick benchmark creates a scratch folder under a hard-coded /tmp path for its settings file, and that folder is never deleted, so every run leaves a zelvix-tick-bench folder behind. If the folder cannot be created, the benchmark carries on with a bad path instead of stopping with a clear error. Runs should use the system's temporary directory, clean up after themselves when the run ends, and fail loudly when no folder can be made.

Today UseSettings keeps a function-local static string set by a lambda. The lambda calls mkdtemp on a literal "/tmp/zelvix-tick-bench-XXXXXX" pattern and wraps the result straight into std::string. That causes three problems. It ignores TMPDIR and whatever the platform reports as its temp directory. Nothing ever removes the folder or the zelvix.ini written into it. And if mkdtemp returns null, building a std::string from a null pointer is undefined behaviour instead of a clear failure.

I want to keep the static so that every call, with any channel count, shares one folder and ZELVIX_HOME stays stable. I'll turn it into a small RAII type, BenchFolder. Its constructor builds the pattern from std::filesystem::temp_directory_path(), calls mkdtemp on the string's mutable buffer, and throws std::runtime_error on null. Its destructor calls remove_all with an error_code overload, so teardown at static-destruction time never throws. Because the object is a function-local static, the destructor runs at normal program exit. An abnormal exit still leaves the folder behind, and that's acceptable for a benchmark. The includes need filesystem, stdexcept and system_error. What to check: after a normal run, no zelvix-tick-bench folders remain in the temp directory, and ZELVIX_HOME points inside it while the run is going.